The --until-age limit of 1000 is hard-coded separately in the sustain command's parsing and in its error message, and the other commands and the window repeat their own copies. The limit and its wording should come from one place, so the commands and the window always agree.

Right now RunSustain parses --until-age with a literal upper bound of 1000 and fails with the hand-written message "--until-age needs an age from 0 to 1000". The report command and the risk settings do the same through kMaxRiskAge, which is named as if it belonged only to risk. Nothing ties the number in the message to the bound that is actually checked, so the two can drift apart. The fix is to define the maximum once as kMaxUntilAge, next to kDefaultUntilAge on the plan side, and to build the range wording in one shared place, probably a helper such as UntilAgeRangeText.

Here that means passing kMaxUntilAge to ParseWholeNumber and prefixing the error with "--until-age: ". The bounds stay 0 to 1000 inclusive, so which ages are accepted does not change. Only the text of the error changes. A test should check that 1000 is accepted, that 1001 and -1 are rejected through Usage, and that the message matches what the report and risk commands print.